Every series in a batch makes a calculator look up its parameter keys again, although the batch engine passes the same parameter sets for all series. Each family should read its keys into values once per batch, so large batches stop repeating the same parsing.

Today `map_sets` calls the body on each `Params` for each series, and the bodies read keys such as "bins" or "number_of_maxima" through helpers like `int_param` every time. Nothing holds the parsed result between series. The families are moving from indexed `ctx.scratch<T>(i)` slots to typed `ctx.workspace<...>()` structs, so each family now has its own place to keep a parsed copy. I want a small template, `ParsedSets<T>`, that a workspace can hold. Its `get` takes the sets and a parse callable. It returns the cached values when the sets are the same and parses again when they change.

To tell whether the sets are the same, I compare the `params.data()` address and the size. I do not compare contents, because that would cost about as much as parsing. This relies on the sets staying at one address for as long as the context lives, which is what `Context::workspace` is meant to guarantee; that guarantee probably still needs a look. An empty span at a null address matches the initial state, and it correctly gives an empty result. The parse callable must depend only on the `Params` it is given. The returned span stays valid only until the next `get` with different sets. A test should check that parse runs once across several series with the same sets, and that it runs again when the address or the count changes.